The `trd harvest` command is meant to do the harvesting screen's job without a display. Today it copies the screen's discovery and selection code inside the command and includes headers from the screen's directory. It also picks its server by rewriting the process's `TRD_SERVER` variable and installs its console as process-wide dialogs. The command should share file selection and the duplicate rule with the screen through the import-run layer. It should choose its server explicitly, with no changes to the environment or to global state. The order of precedence stays the same: `--server`, then `--db`, then `TRD_SERVER`, then `var/trd.sqlite`.

Right now `RunHarvest` calls a local `Discover`. That function builds two `MemoryListBox`es and three string lists, lists the source tree into them, sorts the names ignoring case, and moves every file into the selection with `MoveIntoSelection`. It returns the selected paths and the duplicate pairs. All of this mirrors what the screen does with `stlFiles`, `stlVerRep` and `stlTesta`, and it is why the command includes `screen/FileDiscovery.h` and `screen/SelectionLists.h`. The discovery and selection headers are moving under `run/`, and the screen and the run tests are to include them from there. So I want the "list the tree and select everything" step to be a single run-level call, `run::SelectSourceTree`, used by the command as well. The duplicate decision should come from the shared `run::CheckDuplicates` rather than a bare `empty()` test. That keeps the rule in one place even though it probably still means "any duplicate pair closes the gate". The exit status `kDuplicates`, the `ARQ_DUP` message, and the indented pair printing all stay as they are.

Server selection is the second problem. With `--server`, the code calls `setenv("TRD_SERVER", ...)` and relies on `store.OpenConnections()` reading it back. Otherwise it checks `getenv`, falls back to `var/trd.sqlite`, and starts an `InProcessServer`. The store also talks to the world through globals. `DialogsScope` calls `shared::SetDialogs` and clears it on the way out. The run tests do the same dance with `setenv`/`unsetenv` and `SetDialogs`. None of this can coexist with a second store in the same process.

The store is gaining a services object and a transport factory in its constructor, and `OpenConnections` is gaining an endpoint argument. I'll build a local `shared::Services` and set `services.dialogs = console`, so `DialogsScope` goes away. If an in-process server is running, I pass `local->Transports()`; otherwise I pass the default `TransportFactory()`. The endpoint comes from `ParseEndpoint(options.server, 80)` when `--server` is given. Failing that, it comes from `shared::ServerSetting()`, which I only consult when both `--server` and `--db` are empty. Otherwise I emplace the local service on `--db` or `var/trd.sqlite`. That reproduces the old precedence, including the case where `--db` beats a set `TRD_SERVER`. I'll write the precedence into a comment. When running locally the endpoint stays default-constructed, so I need to check that `OpenConnections` ignores it when transports are in-process. With this, `<cstdlib>` is no longer needed.

A few smaller pieces line up with the same move. The lookup should use `protocol::kGetIdiLeDfm` instead of the `"GetIdiLeDfm"` literal. Finding the language box and cutting its code out belong with the store's language data, so I'll use `store::BoxTextForCode` in place of `run::LanguageBoxText`. For the code, I'll use `store::LanguageCode(box)` in place of `text::Left(box, 3)`. I need to confirm that `LanguageCode` still yields the three-letter prefix for a box like "POR-Português". I also need to confirm that an unknown `--language` still reaches the run as before, presumably ending in `Idi_Inv`.

Beyond this file, the screen's constructor gets its store's services and transports from `gui::ModuleServices()`. It also stops keeping its own copies of texts the run owns, such as `CONF_SUBS`, `Idi_Inv` and `Erro_Import`. The run test fixture drops `setenv` and `SetDialogs` in favour of a `services` member passed to the store. The extract command's headers move too, and any other user of the old `harvest::` names needs its includes updated.

Tests should pin several behaviours. The empty-tree failure must still happen. Duplicates without `--allow-duplicates` must give exit 3 with the pairs on stderr. `--server` must win over `--db`. `--db` must win over `TRD_SERVER`. With nothing given, the command must use `var/trd.sqlite`. Most importantly, a harvest must leave `TRD_SERVER` and the dialogs untouched after it returns.